An outside audit found several everyday calculators giving wrong answers. Ages come out a couple of days off, and Age in Months is one too high. Some zodiac signs change on the wrong day. The heat index is wrong for cool air. Wind chill gives a figure for calm or warm air where none is defined. The Sun weight uses the wrong gravity. Hijri dates lose their century, and a two-digit Hijri year is not taken as typed. Each answer should match the accepted reference, with tests that hold it there.

Today `ages` checks only a handful of fixed cases, and the results they lock in are wrong. 25 December 2000 to 10 March 2013 comes out as 12 years 2 months 15 days, and 31 January to 1 March 2000 as one month and no days. A calendar age counts whole years, then whole months, where a month is complete only when its starting day comes round again, then the days left over, the way date libraries count a period. By that rule the answers are 13 days and 1 month 1 day. `BirthdayText` has the same fault, so its line changes to 13 days, and Age in Months drops from 147 to 146.

I want the age rule tested at the corners where it is easy to slip, so I am making `ages` data-driven. The rows cover 31 January to 28 February, which is 28 days and not a month, and 31 January to 1 March in a common year and in a leap year. They cover 29 February birthdays on 28 February, on 1 March and on the next 29 February, and 30 April to 31 May. The two empty results stay: someone born after today, and no birth date.

The zodiac table in the test holds the wrong change-over days. I am replacing it with the first day of each sign from the common tables. For example, Pisces starts on 19 February and Virgo on 23 August, which the window-level audit rows also check.

For the heat index I do not want to hard-code more numbers that could be wrong the same way. Instead I will write the National Weather Service procedure into the test from its description. It uses the simple formula unless that formula averaged with the temperature reaches 80 °F. Above that it uses the Rothfusz regression, less the dry-air correction below 13 % humidity from 80 to 112 °F, plus the humid correction above 85 % from 80 to 87 °F. `HeatIndexOf` is then compared with it at two decimals. The rows sit on each branch and at one end of each correction's range. The `weather` table also gains cool-air cases in °F and °C, 47.05 and -2.64.

Wind chill has no value in some conditions, and the test has to stop treating it as if it always did. The "no wind" row expects 19.335 at 10 °C, which is warmer than the air itself. In calm air the chill should equal the temperature. In warm air there is no wind chill at all, so `WindChillOf` should return an optional and the test should print "none" when it is empty. The rows pin calm air in both units, 4.8 km/h as just windy enough (9.817), and 80 °F and 10.5 °C as undefined. Those rows suggest the limits lie at 10 °C and 4.8 km/h, but I still need to check them against the reference. For the Sun, the weight should use 274.0 m/s² over 9.80665 m/s², giving 1955.8 for 70. The planet window test has to change with it.

The Hijri check currently compares against the locale's short format, which can cut the year to two digits and lose the century. I will compare against dd.MM.yyyy with the year whole. I will also check that year 46 is read as 46 AH and shows as a date ending in .0666, not a year in this century. The date reader should guess a century only for Gregorian years. The Hijri window test should also check the warning on a guessed two-digit Gregorian year. The error case for the 30th of a short Hijri month stays as it is.